The main window's serial console can only type text. To recover or upgrade a switch, users need more on the line. They need to send a file and see its progress, and to send a serial break. They need to hold the boot menu's Ctrl+B while the switch restarts. When the switch asks the terminal to change speed, the program should offer that without blocking the session.

FrmMain today builds its terminal area, settings frame and binding frame. wireControls connects the port-settings lists and the open button. Nothing in the window sends a file, raises a break or answers the boot menu, so those jobs go to other tools. I'm adding a small group of line controls: a send-file button, a break button, and a check box for the boot menu's Ctrl+B. There is also a progress bar over the input line while a transfer runs, and the file name is kept for the transfer. Creating them goes in createLineControls and connecting them in wireLineControls. That one is called from wireControls, so existing wiring stays in one place.

The speed change is the subtle part. The switch waits for the terminal to change its speed, so a modal exec would hold the code that asked in a nested event loop until the box closed. I'll keep a QMessageBox pointer and show it non-modally. A repeated request should reuse or replace that box, not stack a new one. showTransferProgress takes both block and byte counts. Tests should pin that the bar hides at completion or on error, and that a zero total does not divide by zero.